Recorded runs can't be used from the command line yet. I want to pass a replay file and watch it play in the window. With a headless run I want to re-simulate it and confirm it still matches its recorded state hashes. I also want to run many bot games unattended, optionally split across worker processes, and get the results written to a folder. That gives us a determinism check and bulk balance data without anyone at the keyboard.

Right now parseOptions knows the headless, script and update-server options. Anything else falls through to "unknown option". I'm adding cases to the same if/else chain so the style stays uniform. Replay file, bot name and output directory are plain string values. Verify is a bare switch. Simulate, jobs and shard are numbers, and they share one branch because the parsing is identical. They differ only in the lower bound: shard may be 0, while the other two must be at least 1. The error text follows from that. Shard's default of -1 in the struct means "not a worker", so any value the user gives must be at least 0.

After the loop I add combination checks next to the existing headless-only update check. Verify only makes sense with both headless and a replay file. Simulate must not be mixed with a replay or a script. A shard must be below jobs, and with the defaults of -1 and 1 that check passes. A test should pin these rules: simulate 0 and jobs 0 are rejected, shard 0 is accepted, a shard equal to jobs is rejected, and verify without headless is rejected. The end-to-end tests cover a scripted run whose replay then verifies. The runner for replay and simulate, and the dispatch on these fields in main, still need wiring up.